Every command of the tool shares one `Command` struct that carries the options of all the other commands. Each option's setter, each command's argument handling and each command's run function reads and writes that struct. Adding a command, or one option to one command, means touching a type that every command depends on, and nothing stops a command from reading another command's fields. I want each command to own the type of its own options, declared in its own file. The parser, help, manual page and completion should keep working from one description per command, and parsing should still answer with a runnable command, a help request or a usage error.

Today the command descriptor header pulls in command_line.h and builds everything around a single `Command`. An `OptionSpec` holds a `take` that stores the value on a `Command &`. A `CommandDescriptor` carries `takeArguments` and `run` as functions of `Command`. So the descriptor, which is meant to let a command be "one file in commands/", still ties every command to one central struct. The verify command shows the cost: its file, its password source and its `publicKey` are fields of that shared struct, not of anything verify owns.

The cause is that the descriptor is not generic over the options it fills. I want the text that describes a command kept apart from how it is parsed. Its name, forms, summary, help and argument completion go into a plain `CommandText`, which help, the manual page and completion can read without knowing any options type. The descriptor adds the option specs and a factory, `startParse`, that returns a `CommandParse`. That is a small virtual interface with `takeOption(index, value)`, `takeArguments` and `run`. Behind it, a `TypedCommandParse<Options>` holds a fresh `Options` per parse and forwards to the command's typed `Option<Options>` list, its take and its run. A command then calls `describeCommand(text, options, take, run)` and never names a shared type.

I am choosing type erasure through a factory over the obvious alternative, a `std::variant` of every command's options. The variant would put the list of all commands back into one header, which is exactly the coupling I am removing. Templating the whole descriptor list is not possible either, because `commandDescriptors()` must return one vector of them. The parts are held in a `shared_ptr<const CommandParts>`, so the descriptor stays copyable and every parse shares the same option table while getting its own `m_parsed`.

The delicate point is the index. The parser finds an option by its position in `descriptor.options`, and `takeOption` looks up the same position in `parts->options`. `describeCommand` builds the spec list by walking the typed options in order before moving them into the parts, so the two line up. Nothing else may reorder either list. `Option<Options>` and presumably `OptionSpec` and `Completion` now live in option_parser.h, and that still needs a look. The signing helpers change with this: `withSigningOptions` and `withSigningCheck` give way to a `SigningOptions` struct with `Option<SigningOptions>` makers. Commands that sign probably embed it and call `signingOptionsProblem(const SigningOptions &)` from their own take. `passphraseOptions` becomes options on a `SecretChoice`.

Parsing moves here too. `parseCommandLine` returns a variant of `ToolRun`, `HelpRequest` or `UsageError`, where a `ToolRun` is a ready closure, so callers no longer receive a `Command` to switch on. The `usageText`, `versionText`, `manualPage` and completion declarations leave this header. I need to check where they now live and that every caller still finds them. Each command file (verify, create, show, ids, set, apply, issue, diff, passwd, key, fields) needs its own options struct and a `describeCommand` call.

The parser tests can no longer inspect a parsed `Command`. They should pin down that every command form, including `--name=VALUE`, `--`, values that look negative or like options, `help`, `help issue` and `--version`, comes back as a `ToolRun` and not a `UsageError`. Refused lines should carry the right message and the usage line of the command concerned. What the values do should be checked where they reach a file, in the tool tests.